This test currently takes its plain white window from a shared X11 test-widgets helper. The window should live inside this test file instead, and it should also count the mouse presses it receives, so the test can check whether clicks reach the window beneath the orb.

Right now the test pulls `PlainWindow` in from `X11Widgets.h` with a using-declaration. That makes it depend on a shared helper for what amounts to a small white top-level widget. I also need to know whether a click actually lands on the window underneath. The orb's content here has a clear left half and an opaque blue right half, so the interesting check is probably that presses over the clear half reach the window below and presses over the blue half don't. For that the window has to record presses, and the shared version apparently doesn't, or shouldn't have to.

So I'll define a local final `PlainWindow` in the anonymous namespace. It takes a global `QRect` for its geometry, fills its background white through the palette, and bumps a public `presses` counter in `mousePressEvent`. That means including `<QMouseEvent>` and dropping the `X11Widgets.h` include. Other tests that use the shared helper still need a look, and whether it stays needed is a separate question.